Mapping a point through a transform is an out-of-line library call today, and since it runs over whole point lists, that per-point call overhead adds up. I want both point maps, by reference and by pointer, available inline to callers. Hosts built against earlier versions of the library call these operators by symbol, so the library must go on exporting both. The results must stay bit-for-bit the same as now, rounded as (p · m) · s + t. A null transform pointer must still return the point unchanged.

Right now `operator*(const Qe_Pt&, const Qe_Tran&)` lives in the source file. It returns p when `t.identity()` is true. Otherwise it computes `(p * t.affine()) * t.scaling()` and adds `t.translation()`. The pointer overload defers to it unless `is_null_or_identity(t)` holds. That is correct, but every point pays for a call into the shared library plus the accessor copies. I will move both bodies into the header as `FENDRAL_API inline`. The reference version reads `m_flags`, `m_m`, `m_s` and `m_t` directly, so `Qe_Tran` needs a friend declaration. The identity test becomes `m_flags >= Qe_Tran::IDENTITY`, which relies on IDENTITY being the highest flag bit in that enum. The pointer version only needs to check for null, because the reference version already returns early on identity.

An inline function is only emitted where it is used, so simply moving it would drop the exported symbols that old hosts resolve. I would rather not keep a second, hand-written out-of-line copy, since it could drift from the inline one. Instead, in the source file I will take the address of each overload in a `[[gnu::used]]` constexpr array. That forces the compiler to emit the inline definitions there, and `FENDRAL_API` should keep them visible.

The risky part is rounding. The inline body writes out each component as x·m(0,c) + y·m(1,c) + z·m(2,c), then multiplies by s and adds the translation. That probably matches what `p * affine()` does, but a test has to confirm it. The test will dlopen the already-loaded library and look up both mangled symbols. Over many random points and composed transforms, it checks that the exported maps, the inline map and the explicit (p · m) · s + t all agree exactly. It also checks that a null pointer returns the point unchanged.